The precise frequency command reduces every recording to 16-bit samples before it takes its fine reading. For 24-bit, 32-bit and float recordings, anything below the 16-bit step is thrown away. A quiet tone, say at -90 dBFS, then reads only as well as a 16-bit file would, even though the file holds it far more finely. The fine reading should use the samples at the resolution they were recorded in, so that higher-resolution formats give correspondingly tighter readings and uncertainties. 16-bit input should keep reading as it does today.

Today the frame reader turns everything into 16-bit frames. On the integer path it asks libsndfile for 16-bit samples. On the float path it clamps each value times 32768 and rounds it with lrint in SampleFromFloat. The precise measurement then sees only those StereoFrame blocks. A -90 dBFS tone has an amplitude of about one 16-bit step, so at that level the quantisation is the noise floor. The stated uncertainty comes out around a tenth of a hertz regardless of what the file holds.

My plan is to have the reader keep a second, full-resolution copy of each block alongside the 16-bit frames. The measurement gets an overload that takes those samples together with the format's quantisation step, expressed in 16-bit units. That step matters because the uncertainty model needs the noise floor the samples actually carry. The step is 1/256 for 24-bit PCM and ALAC, 1/16 for ALAC 20, 1/65536 for 32-bit, and zero for float, double and the lossy codecs. For 16 bits or fewer there is no fine step and nothing changes. I keep the 16-bit frames exactly as they are so that every other reading (coarse frequency, levels and whatever else consumes StereoFrame) is unaffected. The obvious alternative is to widen StereoFrame itself, but that would ripple through every consumer for no gain.

On the integer path I read 32-bit integers, because libsndfile's 16-bit samples are the top 16 bits of its 32-bit ones. I derive the 16-bit frames from the same read so the two copies can never disagree. The float path already reads doubles, so the fine copy is just those values scaled. I have to make sure NaN handling and the unreadable-channel bookkeeping still apply to the 16-bit frames, and that pipes, which deliver partial reads, fill both buffers at the same offsets. FLAC at 24 bits reports PCM_24 as its subformat, so it should take the fine path without any extra work.

The ALAC and lossy cases are mapped from the subformat alone. I'm inferring their effective resolution rather than measuring it, so a zero step for Vorbis, Opus and MPEG probably overstates what those files hold. It is still no worse than truncating to 16 bits. Anything I haven't listed falls back to 16-bit reading.

The command test writes a stereo 1000.7 Hz tone in each format at 48 kHz, two blocks long, and checks that each line has four fields. It also checks that the sigma is positive and below a per-format ceiling, and that the reading lies within five sigma of the truth. The ceilings are 0.2 Hz for 16-bit WAV and FLAC at -90 dBFS, 1e-3 for 24-bit, and 1e-4 for 32-bit and float. At -20 dBFS, 24-bit and float must stay under 1e-6. Those bounds pin down both that 16-bit files keep their old behaviour and that the wider formats actually use their extra bits. The five-sigma check guards against an uncertainty that shrinks without the reading becoming more accurate.

The measurement tests and the limits report also get fine-resolution rows. They feed synthesized full-resolution blocks with a given step, so that the stated uncertainty can be checked against the Cramér-Rao bound and against the spread of errors beyond the command level.